Two problems with command-line runs. Asking for the usage text still goes through the full command-line setup: it clears and rewrites the run files in the data folder and claims the program folder before printing anything. It should print the text, show the box to a person at a display, and exit with nothing else touched. Separately, when an upload's file cannot be loaded, no clock is sent anything, but the run log and the per-clock results do not make clear why. Every enabled clock should show the reason and a failure, and the run should count as failed.

Today runCommandLine sets UnattendedMode, clears the run files and writes the status header before it checks the keyword. So "/?" falls into the same path and leaves fresh run files in the data folder. It then prints the usage, shows a box through the optional usageDialogs, unloads, and returns finishedRunExitCode(files). By then main has already built the SingleInstance on the program folder and set up the dashboard. The usage switch should be answered before any of that. I'll move it into main, right after the QApplication exists. There, commandLineAsksForUsage decides it, a printUsage helper writes the text with CRLF turned into LF and flushes stdout, and a WidgetDialogs box appears only when personAtDisplay() is true. It then returns 0. runCommandLine loses the usageDialogs parameter and the UsageSwitch branch, which also drops its need for <cstdio> and the Dialogs forward declaration. needsWindowSystem should use the same commandLineAsksForUsage test so the two places agree on what counts as a usage request.

The upload side is in runClockCommand. After subStartComms, an upload that could not load its file has reached no clock, and only a line saying whether the run was stopped appears. I'll ask legacy::commands::uploadFileLoadFailure for a reason, only when RecordsFileMode is off. The exact meaning of that flag for uploads still needs a look. A non-empty reason goes to a new failUploadOnEveryClock. It writes one run-log line, "keyword: reason, so no clock was sent anything", and calls noteCommandFailed. Then, for every entry in m_clocks, it writes "Not sent: " plus the reason and then "FAILED!" through legacy::link::writeClockResultLine, using a ClockTableLink. I'm reusing that result-line path rather than writing to the run files directly, so these lines look like the ones a real send produces. The records sender gets matching per-clock lines for the other cases: nothing to send, clocks not reached after the upload ends, and families that skip the command.

Edge cases come next. A keyword that is not an upload should make uploadFileLoadFailure return empty and change nothing, though I should check that it does. If the run was stopped and the file also failed to load, both lines appear. m_clocks should hold only the enabled clocks, and the clock name comes from ClockTable by ClockIndex, so the index must be valid.

Tests should cover several things. "/?" prints the usage to stdout, exits 0, and creates no run files or instance lock. runCommandLine with an upload whose file is missing writes the reason in the run log and gives every enabled clock both result lines. The exit code reflects the failed command. A successful upload gets none of the new lines.